Binding UITableViewCell's enum-typed members to the runtime needs hand-written lambdas that cast between NSInteger and the enum, both for the style argument of initWithStyle:reuseIdentifier: and for the selectionStyle getter and setter. This is noisy and easy to get wrong. Cell styles should bind directly, like every other member does.

Right now UITableViewCell::declareRuntimeFace wraps initWithStyle in a lambda. It takes an NSInteger, static_casts it to UITableViewCellStyle and forwards the optional reuse identifier. The selectionStyle property likewise uses two lambdas that convert to and from NSInteger. These exist only because the runtime binding layer does not know how to marshal these enums. The header is getting the two enums registered as open runtime enums through the RuntimeEnum.h macro. Once that is in place, the member pointers &C::initWithStyle, &C::selectionStyle and &C::setSelectionStyle can be passed straight to d.method and d.property, the same way isSelected/setSelected already are.

Declaring them as "open" is probably what lets a value outside the named cases still pass through, as the old static_cast allowed, so callers sending unlisted styles keep working. The same cleanup applies to the other enum-backed bindings across UIKit. A test should round-trip selectionStyle through the runtime and call initWithStyle with both a named style and an unlisted integer.